When the virtual camera shows a real camera's frames, two things go wrong. Stopping the graph leaves the real camera streaming, so its light stays on and other programs cannot use it. When the real camera has no new frame, the pins and the still snapshot have nothing sensible to show. Stopping should release the camera. A missing frame should leave the last picture in place, and the still should be skipped. Software effects on the live feed should also keep state separate from the simulated scene's controls.

Today CaptureFilter builds both CameraPins and the still FrameMaker from the scene, the CameraLink and a single CameraControls. Nothing reacts to the graph stopping, so a real camera reached through the link keeps streaming until the filter dies. takeStill hands whatever stillMaker_.make returns straight to still_.take. With a real camera, make can probably return null when no frame has arrived, and the still would then be given a null picture. I'll override onStateChange. On a transition to State_Stopped it calls link_.stopStreaming(), which does nothing when live() finds no real camera, and returns S_OK. I considered stopping from the pins' own streaming threads, but the filter-level state change is the one place both pins share, and stopping once there is enough. The link's destructor also stops streaming, which covers teardown without a Stop.

I'll add a second CameraControls, liveControls_, because a real camera's software effects keep their own state. It gets passed to both pins and to stillMaker_. The still maker asks for FrameMaker::Frames::Newest, since a snapshot wants the latest frame rather than the next one in sequence. That FrameMaker option, the CameraPin constructor and FillSample's S_FALSE path all change alongside this. In takeStill I guard against a null picture so the previous still stays. Tests should check that stopping the graph stops the live camera, and that a null frame from make leaves the still and the sample unchanged.